When a headless conversion is run from the command line without --output or --beside, the icons should go where the window would put them. That means the window's stored save choices: save to a folder, save beside the source, and the output folder, which defaults to the desktop. Today the command line does not follow these stored choices. The headless run should read them exactly as the window does when it opens, so both agree on where icons are saved.

The stored-options file already turns settings into run options in storedRunOptions: converters from OneAtATime and the poll interval from the environment. It has nothing that gives a destination. I want a companion that builds a SaveRule from the stored keys and mirrors how the window sets its save options on opening. SaveBeside defaults to false. SaveToFolder defaults to true, but it counts only when beside is off, so if both are on, beside wins. The folder is OutputFolder, falling back to the desktop path with a trailing slash, taken from specialFolderPath(environment, 0). If there is no desktop, the fallback is an empty string. SaveRule::fromOptions then picks the mode, and None when both are off.

The headless runner calls this only when neither --output nor --beside is given. It still has to refuse a None mode or an empty folder itself. Tests should cover these cases: nothing stored, a stored folder, beside alone, both on, both off, unreadable values falling back to the defaults, a stored folder with no desktop, and no folder at all.